A login that is waiting for another login of the same server to finish, while the transport is swapped, can come out holding a session made over the old, replaced transport. It should instead begin again on the new transport, so that no session of the old transport becomes current after a change.

When two logins for the same host, port, user and password overlap, the second waits for the first rather than logging in twice. If kxftpc_use_sockets runs during that wait, the first login ends with KXFTPC_E_CONN, as it should. The waiter, though, is probably woken and then takes whatever the first login left, or carries on with state tied to the old table. That means it can succeed through the fake transport after sockets were chosen. What I want is for the waiter, once it wakes, to see that the transport changed and start its login over on the new one. I want that instead of handing back the first login's error, because the caller asked to log in after or across the change.

The test needs to pin this down. The fake replies are delayed 150 ms, the second login starts about 100 ms after the first, and the switch comes about 100 ms after that. Through sockets nothing listens at the film's host, so the late call must return KXFTPC_E_CONN, as the first one does because the change ended it. kxftpc_session_json must then report {"connected":false}, meaning no old-transport session became current.